Several test sources, including the logbook tab tests, do not follow the project's formatting rules. Include lines sit out of order within their blocks: one header is placed ahead of another that sorts before it, and angle-bracket includes are mixed in among quoted ones. Many statements also run past the column limit. Running the formatter over these files produces a large, noisy change, which makes real edits hard to review. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

Today the logbook tab test file opens with "image/log_file.h" ahead of "device/screen_connection.h", and <QTabWidget> sits between the quoted project headers and "ui_fixture.h". Sorted, the quoted headers in that first block go in path order and the angle-bracket include goes last. Further down, a few statements are written with overlong lines: the header-data expectation for column 4, the string concatenation that builds the three-line low-battery file, the loop that builds four pager lines with one of them at low battery, the chained QString arg calls in the thousand-line test, the buildMs computation, and the printf that reports timings. Each of these goes past the column limit.

The cause is not a bug. These lines were written by hand and never passed through the formatter, so the files drifted from the configured style. The sibling test files have the same problem: includes are unsorted, brace-initialized case tables pack several entries onto one line, and one-line function bodies appear in the simulated device source. Those get the same treatment. I run the formatter and commit exactly what it produces, and I do not restyle anything by hand. Formatting by hand would drift again the next time someone runs the tool. Leaving the files alone means every later edit picks up unrelated reformatting.

The main thing to guard is meaning. Where a string concatenation is re-wrapped, the operands and the "+" operators must stay in the same order. The low-battery test file text must still read as three lines: an alarm line that starts with the low-battery text, a pendant alarm that ends with it, and a restore line. The printf format string is split across adjacent literals. The compiler joins those, so the message stays identical, and the three arguments keep their order. In the thousand-line test, the arg chain is now one call per line. The first arg must still pad k % 28 + 1 to two digits with '0', and the second must still take k.

Reordering includes carries a real risk. If a header only compiled because something earlier had already pulled in a dependency, it breaks when moved up. Here "device/screen_connection.h" now comes before "image/log_file.h". In another file, "model/transmitter.h" now comes after "model/logbook_cells.h", and the two quoted includes move ahead of <QRandomGenerator> and <gtest/gtest.h>. Each of those headers needs to be self-contained. I still need to confirm that by building every affected target, not by reasoning about it.

No other code needs to change, because nothing behaves differently. The affected files are the test files for the logbook tab, the log file, and the pager codec, plus the simulated device source. Beyond them, it is probably worth formatting whatever else the tool flags under the same directories in the same pass, so the tree ends up consistent rather than half converted.

No new test is called for. The existing suite is the check: every test in these files should pass with the same expectations as before. That includes the thousand-line test, which should still find 1000 rows, a non-zero scrollbar maximum, and a build time under processorBoundMs(100). After that, a second formatter run over the touched files should report nothing to change. That shows the result is stable and not just one step of an oscillating rewrite.